Importing a large tf file, up to the 10,000 macros and triggers allowed, freezes the window. Building the rule set from the imported rules is one of the slow stages, and many of the rules are regular expressions. No stage of an import should keep the window busy for more than a tenth of a second. Matching results, including the match limits, must stay exactly as they are.

Today `compileRegex` calls `pcre2_jit_compile` on every pattern as soon as it is compiled, so loading a set with thousands of regexp rules pays for thousands of JIT compilations at once. Most of those rules never get a line past the `m_requiredByte` memchr check, so that work is usually wasted. I will add a `jitTried` flag to `Compiled` and move the JIT call into `match`, after the required-byte early return and just before `pcre2_match`. That way only patterns that actually reach the library are ever JIT-compiled. `match` is const, but the flag sits behind `m_compiled`, so setting it there works. Whether any caller matches from more than one thread still needs a look, since the flag is unguarded.

I set the flag before calling the JIT, so a failed JIT is not retried on every line. As before, the interpreter still runs with the same match context and limits. A test should check that a rule's results and limit handling are the same on its first match as on later ones, and that the compile-the-rules benchmark stage stays under the budget. Saving, loading and rule merging also need speeding up for the same import.